Tool windows (bsToolWindow and bsSizeToolWin) draw their frame caption in a bold font. The classic scheme uses a non-bold small caption font for tool windows. The gradient caption component already gets this right, so the two disagree for the same window. The frame caption should follow the same rule, and both places should use one definition of the caption font so they cannot drift apart again.

Form::paintFrame builds its caption font inline: Microsoft Sans Serif, 11-pixel size, and setBold(true) for every border style. TRxGradientCaption::LoadDefaultFont builds the same font but makes it bold only when there is no owner form or the form is not a tool window. Each file also has its own copy of isToolWindow in an anonymous namespace. So the frame paints a bold caption on tool windows while the gradient caption does not. The cause is plain duplication.

I'll move isToolWindow out of the anonymous namespace in the form file and add a captionFont(TFormBorderStyle) next to it that holds the one font rule. Both get declared in the header, which then needs QFont. paintFrame passes m_borderStyle. LoadDefaultFont drops its private copy of isToolWindow and, when there is no owner form, passes bsSingle, which keeps the bold font it used before in that case. I could instead patch the frame to check isToolWindow inline, but that leaves two copies of the font definition to keep in step. The header comment is the natural place to record the rule. The remaining caption code in paintFrame, such as the pen colour and text rectangle, stays as it is. A test should check that captionFont returns bold for bsSingle, bsSizeable and bsDialog, and not bold for both tool-window styles. It should also check that the gradient caption's default font matches what the frame paints.